An ASF/WMA metadata attribute with an unrecognised type code (such as 9) can be read, keeping its raw bytes and the records after it. Saving the file should write it back under that same type code, unchanged, so the file is not altered or corrupted.

The existing test only checks reading. A record named "Odd" with type code 9 opens with its type reported as 9 and its bytes "abcd" intact, and the following "After" record still reads as "ok". I have not checked what the writer does with an attribute whose type it does not know. It probably falls back to a known type or serialises nothing useful, which would lose the value or shift the records after it. I need to look at the ASF attribute rendering path and make it write the stored type code and the raw bytes as they are, instead of mapping them onto a known type.

The test should extend the existing read case. It calls save(), releases the file, and searches the raw file bytes for the exact record that record0("Odd", 9, "abcd") builds, so that the type code itself is pinned and not just the round-tripped value. It then reopens the file and checks that "Odd" still holds "abcd" and "After" is still "ok", which catches any misalignment the write might cause.